Some archive entry names still get past the entry-name check even though Windows resolves them to a parent folder or a device. Names like ".. " or "..." are read as "..", and a name containing a NUL is cut short at that NUL, so "COM1<NUL>.txt" opens COM1. Extraction should refuse these names the same way it already refuses ".." and device names.

Today IsSafeEntryName rejects a leading slash or backslash and any colon. It then walks the parts between separators and refuses a part only if it equals ".." exactly or IsDeviceName matches it. Windows drops a part's trailing dots and spaces, so ".. " and ".. ." become ".." after the exact comparison has already passed them. A NUL inside the std::string causes a separate problem. The device check sees "COM1\0" as a part, which does not match, but the file system stops at the NUL and opens COM1. I plan to refuse any NUL in the whole name up front, before the parts are split, because no part-level check can see where the file system will cut the name.

For the parent-folder case, I'll treat a part as a parent reference when it contains ".." and consists only of dots and spaces. That is broader than trimming and comparing, and it is easy to read. A single "." still passes, and so do "a..b", "..a", " .x" and ".hidden". Unit tests should cover each of those, plus the refused spellings in the middle of a path and at its end, with both kinds of separator. They also need NUL names built with explicit lengths. An extraction test should check that such an entry reports zrUnsafeName and leaves nothing on disk.